Several test sources have lines wider than the column limit the formatter now enforces, so a format check over the tests reports them and the style is uneven across files. The long lines include a helper's `std::any_of` call, a test-table entry built from raw bytes, a few assertions built by string concatenation, and a nested call that builds an input. They should be rewrapped to fit the limit, in the layout the formatter itself would produce. No test's meaning, inputs or expected messages may change, so this stays a formatting-only cleanup.

In this test file, a few lines run past the width the formatter now allows. The helper `rossa_che_finisce` does all of its `std::any_of` call over `test::righe_rosse_scritte()` on one line, lambda included. One row in the malformed-length table puts the input `std::string("4\x01\x02", 3)` and its expected message on the same line. In the test for a valid second length replacing the first, two `EXPECT_TRUE` assertions build long strings inline. The `dopo` computation nests `con_sostituzione` inside `con_testo_in` inside `calcola`. The behaviour is fine. The only issue is that these lines fail the width rule, and the same kind of overlong line appears in other test files, such as the bisection lambda in the Newton solver test and a long table row in the blocked-branches test.

I want the layout the formatter produces, not hand wrapping. If I wrap by hand, the next formatter run will reflow the lines again and the check stays noisy. So I let each construct break where the tool chooses. The lambda moves onto a continuation line aligned with the `std::any_of` arguments. The table row splits between its second and third fields. The concatenated message breaks before `" di un altro testo"`. The nested call breaks right after `calcola(`.

The main risk is changing meaning while moving text around. The byte-string row has to keep the explicit length argument `3` in both places. The literal contains control bytes, and the input and the expected message must stay byte-for-byte the same. Splitting a string concatenation across lines only moves where the `+` sits, so the resulting text is unchanged. Each `rossa_che_finisce` assertion still has its `<< testing::PrintToString(...)` diagnostic chained after it. The ternary that picks `" 0.0"` or `" 4.0"` moves to a new line with its `contiene` call but keeps its condition. In every case I only reflow whitespace. Tokens, literals and argument order stay as they are.

Nothing new needs a test. The evidence I will rely on is that the whole suite behaves exactly as before, and that the format check over the test tree passes with no complaint in this file or in the others that share the problem. Because every changed line is whitespace-only, I review each hunk to confirm that no literal was split or re-escaped.